When several test programs run side by side on the same session bus, the fake notification server fails to start whenever another test's server already holds the org.freedesktop.Notifications name. These tests then fail for no real reason. Parallel runs should wait their turn for the name and then pass.

Right now FakeNotificationServer::start() connects to the bus and registers the object at /org/freedesktop/Notifications. It then calls bus_.registerService for org.freedesktop.Notifications and returns the result. That call asks for the name outright, so if a parallel test process already owns it, the call returns false and the test fails. It is a sharing problem, not a bug in the code under test. I'll go through bus_.interface() and request the name with QueueService and DontAllowReplacement instead. We join the owner queue rather than failing, and nobody steals the name from a server in the middle of its test. A successful request doesn't mean we own the name yet, so I'll poll serviceOwner until it equals bus_.baseService(). I'll use TestUtil::waitUntil for that, which means including support/TestUtil.h, with a 60000 ms limit so a stuck holder can't hang the run forever.

Three cases should return false: a missing interface, an invalid reply and running out of time waiting to own the name. A test should pin down the queued case. While one server holds the name, a second start() blocks. It should succeed once the first server releases the name.